When showing company data for an XAF file fails, the error dialog should show the database error that actually caused the failure. Today it reads a shared "last error" that other routines clear or overwrite. The message can then show a stale error, an unrelated one or none. Users and the helpdesk need the real cause.

Right now `ToonBedrijfsgegevens` calls `toonTotalen` for XAF files, and `toonTotalen` calls `dao::ClearError()` itself before opening the `_Mutaties` recordset. On failure the caller passes `dao::LastError()` to `ToonMelding`. That ties the report to global state that any DAO call can change. Other routines, such as the early return in `GerelateerdeGegevens::omschrijving`, clear that state as a side effect. And when `streep` is negative, nothing clears it, so an older error can leak into the dialog. Adding more `ClearError` calls would only move the problem around. Instead I use a scoped capture, `dao::FirstFailure`, in the caller, made before the condition runs, and report its `Failure()`. The same pattern goes into the other call sites that now pair `ClearError` with `LastError`. That makes the clear inside `toonTotalen` unnecessary.

Some edge cases remain. An empty or EOF recordset is a failure but probably records no DAO error, so the dialog should then carry an empty error rather than something stale. A test should check three things: a failing recordset open reports exactly that error, an error raised before the call does not show up, and the missing-underscore path reports no leftover error.